Picture formats whose readers live outside the image library, in the import code, cannot be opened through TPicture::LoadFile today. The call only maps an extension to one of the built-in graphic kinds. Loading should accept any registered extension and use that format's own reader. If no reader is given, it should fall back to the built-in one, so that imported picture types open like the native ones.

Right now LoadFile gets the file's extension and asks the format list for a GraphicKind through FindByExtension, which lower-cases it. It throws EInvalidGraphic when nothing matches, and otherwise passes the kind to ReadGraphicFile before installing the result. A kind is an enum for the built-in readers, so there is nothing in it that could carry a reader defined higher up in import/. Adding new enum values would pull import code down into image/, which is the wrong direction. So I want the lookup to return the whole registry entry, which can hold an optional reader callback.

LoadFile will ask FindEntry for the entry and call its Reader when one is set, passing the file name and crop. When Reader is empty it uses ReadGraphicFile with the entry's Kind. Unknown extensions still throw the same error. The whole graphic is still read before Install, so a failed read leaves the old picture in place. A test should register an extra format and load it, and also check that bmp and the other built-in extensions still load as they do now.